A form that plays a movie and also holds controls made after it, such as a jigsaw's pieces or a play list, should show those controls on top of the movie. Today the movie's view is made each time the form is shown, after the widgets of the other controls. Because of that, it can end up covering them, and this is worse when a parked form comes back on screen. The pieces must stay visible and clickable above the movie whenever the view is rebuilt.

MoviePlayer::MakeView creates a new view_ each time the form comes on show. When it is an overlay it marks the view to stack on top, then sets the clear colour, the stage and the layout. Nothing places the new widget among its siblings. Qt lists a parent's child widgets from the bottom of the stack up, and a newly made child sits above the ones made before it. So the view ends up above controls the program created after the movie, even though the platform's Children order puts it under them. When a form comes back from parking and the view is made again, it covers the pieces again.

My plan is to add a StackUnderLaterControls step in MakeView, straight after the view is created. It finds control_ in its parent's Children and gathers the widgets of every later sibling through WidgetOf. Then it walks view_->parentWidget()->children() from the bottom and calls stackUnder on the first child that belongs to that set. This follows the controls' own order instead of raising each piece by hand. It also leaves earlier siblings below the movie. Several cases need handling: the control may not be found among its siblings, a later control may have no widget yet, and there may be no later widgets at all. In the first and last of these the step does nothing, and in the second it skips that control. If a later control's widget is made after the view, it lands on top anyway. The method also has to be declared in the header.

The test builds a form with a panel made after the movie and shows it. It then checks that the view comes before the panel in the parent's children order. Next it parks the form and brings it back by moving Left off screen and back, so the view is rebuilt, and checks the order again. Finally it checks that calling BringToFront on the piece keeps it above the movie.